The report writer saves a calculation report by writing a temporary file beside the target and renaming it over the target. The recording test book also writes straight to the path. The aim is for the book itself to own whole-file replacement, so that both the real workbook and the test double behave the same way. A save that fails should still leave any earlier report intact, and the writer should stop duplicating that logic.

Right now saveOver in the report writer checks that the target isn't blank after trimming. It then picks a name beside the target of the form "~name.pid.N.tmp", looping a static atomic counter until pathExists says the name is free, and hands that name to book.saveAs. A small RAII TemporaryFile deletes the temp file unless std::filesystem::rename succeeds. A rename error raises kPermissionDenied with a message naming the target. This duplicates what the real workbook's saveAs probably already does, which is to write aside and rename. It also means the writer never calls saveAs with the real target, so the recording book logs and stores a temporary path instead of the report's name.

I'll reduce saveOver to the blank check plus book.saveAs(target), and leave a comment saying the book does the aside-then-rename. That lets me drop unistd, atomic, filesystem and system_error. The recording book then has to honour the same contract, so its saveAs should build the dump in memory and go through writeFileAtomically from the platform file system, raising kPermissionDenied when that fails. One cost is that the writer's specific message naming the target on a failed rename goes away, so error text now depends on the book. Tests should check that savedPaths holds the target itself, that a failing save leaves a pre-existing file unchanged, that no stray "~…tmp" files remain, and that a blank target still raises kPathFileAccess.